The ZIP archive code (the writer, the chain record, the reader and the AES support) currently lives inside backup_engine, together with shared pieces such as errors, callbacks and file operations. Destinations and tests reach into the engine just to use them. The ZIP code should become its own component, and the shared pieces should become a core component, so the dependencies are clear.

At present this test includes chain_record.h and zip_writer.h from backup_app/backup_engine. It pulls format_chain_comment and ZipWriter from tavorel::backup_engine, even though it is really about the CLI, config, history and job number text. Those ZIP pieces now move to backup_app/zip under tavorel::zip. Errors, callbacks, cancel_event, file_ops and PathStyle move to backup_app/core under tavorel::core. The old paths and names will stop resolving, so every user has to follow. A compatibility header or namespace alias that re-exports the old names would be less churn, but it would keep the false dependency on the engine in place, so I switch the includes and using-declarations directly.

The same update reaches the other tests, the support helpers, the destination interface and the chain and path code in the engine. In that code, unqualified names such as ChainRecord, is_utf8 and PathStyle now need a zip:: or core:: prefix. Behaviour does not change. The existing tests, with only their includes and using-declarations updated, should build and pass, and that confirms the move.